The trade client tests are split into more small cases than they need, and each case pays for a full host fixture. One case mostly restates how the fixture sets up its accounts rather than testing client behaviour. Another repeats the "answer later" path of the query answerer test almost step for step, only to add a check about which thread runs the handler. I want fewer, denser cases that still cover the same behaviour: an unknown account reads as not logged in, login changes are announced, the query option reaches the answerer, and a late answer runs the handler on the thread that answers it.

Today `loginStatusOfTheUsualAccounts` checks the fixture's accounts one by one: 0 for `kLoggedInAccount`, 5 for `kRefreshingAccount`, `BROKER_LOGIN_STATUS_NOT_LOGIN` for `kLoggedOutAccount`, and the same value for an unknown id, "99999". The first three only repeat how the fixture seeds those accounts, so they break whenever the fixture changes and say little about `CTradeClient`. The last check is real behaviour: the fallback for an account the client has never seen. I keep that one and move it to the top of `announcesLoginChangesOnly`, which already deals with login status and so is a natural home for it. The known accounts are probably exercised there too, through the changes it watches, but I should confirm that rather than assume it.

`answerFromAnotherThreadRunsTheHandlerThere` sets up a `Later` answerer, calls `queryData`, checks that one call was kept, answers it and counts handler calls. That is the middle step of `answererAnswersNowLaterOrNever`, with two extras: option 7 instead of 0, and the answer given on a worker thread. Rather than keep two copies of the same path, I fold the extras into the existing step. The `queryData` call passes 7, I check `kept[0].option` equals 7, and the answer is given inside a `std::thread`. Then I check that `b.calls` is 1 and that `b.thread` equals the worker's id. A short comment states the intent, since the step now tests more than timing.

One detail matters for correctness: the worker id has to be read with `get_id()` before `join()`. After joining, the `std::thread` object no longer refers to a thread and returns a default id, and the comparison would be meaningless. The `Never` step after this installs a fresh answerer, so answering the kept call off the main thread does not change what it sees. `refusedOrIncompleteQueriesReturnFalse` is unchanged.

The other suites get the same treatment. The command centre tests fold "reports later through the event loop" into the numbering test, and it now expects both command numbers after `deliverQueuedCalls`. The calendar tests fold the next-trading-day checks into the weekend test. The user config tests merge the account-order and lookup cases and drop checks that only read back fixture values. After the merge, the trade client tests together should still prove three things: the unknown-account fallback, that the option reaches the answerer unchanged, and that the handler runs on the thread that answers.